The path curves in the income–interest plot and the goods-market plot are labelled with the German literal "Pfad". Anyone reviewing or translating strings can't tell it is meant to stay exactly as written. Mark both occurrences as intentional so nobody renames or translates them.

Both IncomeInterestCurves and GoodsMarketCurves build a Curve named "Pfad" with CurveStyle::Path and empty point lists. The label is probably shown to users or compared against elsewhere, so changing its text could break the display or a lookup. Yet it sits among comments and identifiers written in English, where it looks like a leftover to clean up. I want a short inline "// verbatim" marker on each of the two lines. It tells a reader, or a script scanning for untranslated literals, to leave the string alone.

I could pull the text into a shared named constant instead. That would touch more code and rename nothing meaningful. Changing the wording itself is the very thing I want to prevent. Behaviour does not change, and the curve name stays "Pfad" in both functions. Other "Pfad" literals may exist elsewhere in the project and still need a look for the same marker. Any test only needs to confirm that the path curve's name is still exactly "Pfad".